Renaming a criterion or an alternative means updating the name in several places in the model: the names list, the table headings and the three kinds of weight preferences. Two test files each keep their own copy of this logic, and the performance-table import spells it out inline. If one copy misses a place, the names drift apart. The model should offer one way to rename that every caller shares.

This test file defines its own file-local rename_criterion and rename_alternative. rename_criterion sets the criterion's name, the column_names of meas, uncert, profiles and puncert, and the name in card_prefs, ord_prefs and ex_prefs. rename_alternative sets alt_names and the row_names of meas and uncert, but not profiles or puncert, which is probably because those rows hold profiles rather than alternatives. Another test file has an identical copy. import_performance_table does the criterion part inline. I am moving both functions into the model code, declaring them in the header next to Model, and having the import call rename_criterion.

Once the library exports these names, a file-local copy here could clash with them or quietly mask them. So I delete it and let this file use the shared versions. That probably needs the model header, which I still have to check is included. The behaviour must match the old local helpers exactly, including leaving the profile tables alone when an alternative is renamed. A test should rename one criterion and one alternative, then check every place listed above.